When the database will not open, setup moves the damaged file aside, with its journal files, before copying in a fresh seed. That logic lives only in database setup, yet archived settings files now need the same "set the broken file aside, keep it for support" treatment. It should be shared file-handling behaviour. The free `.damaged-N` slot should also be checked for every companion file, so an earlier leftover is never overwritten.

Today a local helper in the database setup code picks the first `path.damaged-N` where neither the file nor its `-journal` exists, renames the database there, then moves `-journal`, `-wal` and `-shm` along when present. It returns only true or false. Archived property-list files read through the new guarded-file path also need a damaged file set aside rather than deleted, so I am moving this into the foundation file I/O code next to `writeFileAtomically` and `readWholeFile`, instead of copying it. The companion suffixes become a parameter, since a plain file has none and a SQLite database has three. The helper returns the path it used, or an empty string on failure, so callers can log or report where the file went. Database setup only checks for empty and passes `{"-journal", "-wal", "-shm"}`. Its explanatory comment moves to the call site.

While generalising it I am fixing the slot search. It ignored an existing `-wal` or `-shm` at a candidate name, so a later move could rename a companion over one left by an earlier failure. Now a slot counts as taken if the file or any companion already exists there. Failing to rename a companion is still ignored, as before. Tests should cover a `.damaged-1-wal` leftover pushing the choice to `.damaged-2`, companions moving together, a missing file giving an empty result, and the call with no companions.